On Linux, saving to "base.bdc" overwrites an existing "BASE.BDC" beside it, because a save looks up its name without regard to case, just as a read does. A save should create or replace exactly the file it names and leave case variants alone. A missing folder may still be matched regardless of case. A save that adds to an existing file must read that same file, and must not replace it if it cannot read it.

Today there is only NativePath to turn a program path into a file-system name. It converts the path to UTF-8 and turns backslashes into slashes. If the result exists, or is a drive letter, it is used as is. Otherwise ResolverSinCaja matches every component without regard to case. That is right for reading, but a writer that goes through it turns "base.bdc" into "BASE.BDC" and clobbers it. I add NativePathForWriting. It keeps the last component exactly as given and resolves only the folder, and only when that folder does not exist as written. A name with no slash, a drive letter, or a folder of "/" is returned untouched. The shared slash-and-UTF-8 step moves into ConBarrasNativas. The FileWriter code probably needs to switch to the new function; I still have to check.

Saves that merge into the existing file also need to read the file they will replace, not a case variant. ReadFileBeingReplaced does this. A stat that fails with ENOENT means there is nothing to keep: it returns empty and true. Any other failure falls through to reading, which returns false, so the caller does not discard what it could not read. To read by native name, FileReader gets a private constructor taking the native string plus an unused int, which probably just keeps it apart from the AnsiString one. It is reachable through a friend declaration. ReadWholeFile's loop moves into ReadAll. Tests should pin that BASE.BDC survives saves to base.bdc and that "datos\\nueva.bdc" lands in "Datos", in both atomic and direct modes.